Tests cannot yet change the device's files from outside our own process. The helper program can only hold a mutex, write a queue and echo pulses. We need it to create, rename and delete a file on the device the way another program would. Then tests can check how the library and the content updater react to outside changes, and each step can report clearly whether it worked.

The helper's main reads argv[1] as a command and hands the remaining arguments to a small function in the anonymous namespace. An unknown command, or one with too few arguments, returns 100. The tests I want need the file system changed by a separate process through the platform's own calls, much as a user's file manager would do it. That is what makes the shell's create, rename and delete notifications arrive as they do in real use. Doing the work in the test process, or through our own file layer, would skip that path.

So I add make-file PATH, move-file FROM TO and delete-file PATH. They call CreateFileW, MoveFileW and DeleteFileW on the Wide form of each argument and return 0 on success. A failed platform call returns 2. make-file uses CREATE_NEW, so an existing file counts as a failure and does not get silently overwritten. It writes four bytes so the file is not empty, which probably matters if the updater skips files below its minimumSize_. A short or failed write returns 3, which keeps it apart from a failed create. move-file checks that it has both arguments, as pulse-echo does. Tests should pin down a 0 exit for each step, a 2 when making a file that already exists, and the library's view after each change.